The chip job test always runs exactly 3000 generated jobs, so nobody can run a longer soak or a quicker pass without editing the test. It also says nothing about reader faults: if the generator stopped injecting them, the test would still pass. Let TOMBRA_CHIPJOB_ROUNDS set the number of jobs. Report how many jobs hit a reader fault, and fail if faults become too rare.

Today the loop runs a hard-coded 3000 jobs. It checks that each `ChipJobs::run` result has an empty `failure`, tallies written and refused jobs per card kind, and requires at least 100 of each per kind. A reader fault is counted nowhere. So the fault path could quietly stop being exercised and the test would stay green.

I read the round count from `TOMBRA_CHIPJOB_ROUNDS` and fall back to 3000 when the variable is unset. That keeps the suite's default unchanged and lets someone run a long soak locally. I count jobs whose result has `faulted` set and put that count and the round count into the `qInfo` line. Then I require `faulted >= rounds / 50`, which is about one job in fifty. Tying the threshold to `rounds` keeps the check meaningful at any run length, where a fixed number would not.

Some edge cases remain. With very few rounds, `rounds / 50` becomes 0 and the fault check passes trivially. The per-kind minimum of 100 then fails on its own, so a short run is only useful for smoke checks. A non-numeric value probably reads as 0, and that fails the same way. The seed stays at 4949, so a given round count is reproducible.